The command-line tool can append a results block to a file and print a table or summary, but it has no way to save a run's curves. In the window, "Kurven speichern …" writes the five curves as a CSV table. From the command line, that same table should be saveable for a single run, byte for byte what the window writes for the same values. An existing file must be either fully replaced or left untouched. This matters for scripted use without the GUI.

Today `auftrag_lesen` knows `--datei` and `--tabelle` among the output options. The comment above `Ausgabeoptionen` already notes that a run's curves would join them later. I add a `kurven` entry that takes a path. Its help text says it applies only to a single run, that it matches the window's export including the system locale's separator and decimal sign, and that an existing file is replaced whole or not at all. I also drop the now-outdated comment.

Parsing mirrors `--datei`. If the option is set, I read its single value with `einziger_wert` and store it in the optional `a.kurven`. An empty value is rejected with "--kurven: der Dateiname fehlt". Curves only make sense for one run, so if `a.studie.anzahl()` is not 1, I throw an `Eingabefehler` that names the actual count. I do this at parse time rather than silently writing the first run of many. The check must come after the study is read, and it is.

In `rechnen`, `ausgaben.kurven` is set from the option, so the curves are kept. They are written before the results file through `datei_ersetzen`. A failure reports the path and returns `Exit_schreibfehler`. A slice without runs writes nothing. The test helpers `lies` and `schreibe` probably move into shared code (`lies_datei`). Tests should compare against the window's export for C and German locales, including fractional values, check that a multi-run study is rejected, and check that a failed write leaves the old file intact.